When the program starts and works through the journal of unfinished saves, any notice it raises is taken as delivered as soon as it is queued for display. If the program ends before the message box appears, the user never sees it, yet the journal treats it as said and it is lost. A notice from the start's work should count as said only once the box has actually been shown. If the program ends first, what the notice is about should stay in the journal for the next start. Ending the program must not hang on that work.

Today `showNotice` takes the `work.notices` lock, checks `work.quitting` and `qApp`, and queues the message box on `qApp` with `Qt::QueuedConnection`. It returns true right away, whichever thread calls it. For a save on the windows' thread that is fine, because the box appears once the event loop resumes. The start's work runs on its own thread, though, and true only means "queued". If the loop never reaches the box, the caller still treats the notice as said and probably drops it from the journal.

For the start's thread I want `showNotice` to block until the windows' thread has run the lambda, using `Qt::BlockingQueuedConnection`. It should report whether the box was shown. Inside the lambda I check `work.quitting` again under `work.notices`, so a notice that reaches the windows' thread after the program has begun to end is not shown and returns false. I must release `work.notices` before the blocking call, because the lambda takes the same lock and would otherwise deadlock. A blocking connection called from the windows' thread deadlocks by itself, so saves on that thread keep the queued path and the immediate true.

Blocking creates a new hazard. `waitFor`, when called on the windows' thread, sits on `run->ended` while the worker waits for that very thread to show a box. So on the windows' thread `waitFor` has to pump events: it unlocks, calls `processEvents`, then does a `wait_for` of 10 ms on the condition, and loops until `done`. Off that thread, or with no `qApp`, the plain wait is still correct.

After `exec` returns, the worker may still be stuck at a hanging share or in a blocking call the loop will never serve. Joining it or tearing down what it uses would hang or crash. I add `unfinishedSavesAtStartOver`, which reports true when no run exists or the run is `done`. Where `main` sees the run unfinished, it flushes stdio and calls `_Exit`. Tests should cover several things: a notice from the start's thread returns true only after the box runs; ending first yields false and leaves the journal entry; `waitForUnfinishedSavesAtStart` on the main thread does not deadlock while the work shows a notice.